The serial-port backend works only where the termios-based driver can be built. It drives the port through raw descriptors and termios. On platforms without that, there is no serial path to the controller at all. We want a second serial backend that uses Qt's serial port support. It should be able to find and open the same ports as the existing driver, including an explicitly named port, and it should pass the same pseudo-terminal end-to-end tests. The two backends must not drift apart in which ports they offer or how they recognise a port that is already open.

Today SerialFtdiDriver::createDeviceInfoList builds its own list of candidate ports. If an explicit port was given, it goes first, with an empty serial number and the device description. After that come QSerialPortInfo::availablePorts entries whose vendor id is the FTDI one or whose description matches the controller or dongle description. Any entry whose canonical path equals the explicit port's is skipped. open() uses a file-local canonical() helper to build the key it compares against already-open ports, so the same device can't be opened twice under two names. The entry struct, the description check and canonical() are all private to this driver.

A Qt-based driver needs exactly this enumeration and this canonicalisation. Copying the code would let the two lists diverge. So I'm moving it into a shared serialportlist unit that provides listSerialPortEntries(explicitPort), a SerialPortEntry struct and canonicalPortPath(). Both drivers call these. The header drops its private Entry in favour of SerialPortEntry, and this file no longer needs QFileInfo or QSerialPortInfo. The shared helpers have to keep the edge cases exactly: explicit port first, dedup only when an explicit port is set, and fallback to the raw path when canonicalisation returns empty, since a pty slave or a missing path must still produce a usable key.

The pty test then becomes parameterised over the backends that are built. The termios driver is compiled only under KDR_WITH_TERMIOS2, and every case has to run against both drivers through the FtdiDriver interface. The tests should pin down that the explicit pty port is listed, the line settings, a round trip, the read that times out empty after roughly 40 ms, and a hung-up port failing at once.